Scripts can start a program, but they cannot yet open a document or folder with whatever program the desktop associates with it, as the Windows build does through ShellExecuteEx. They also cannot wait for that program to finish, and they cannot ask which program would open a given document, as FindExecutable answers. Scripts that open a file, wait until the user closes the viewer, and then carry on have no Linux equivalent today. The wanted outcome has three parts. Opening by association should work from an engine path with optional parameters. The caller should be able to choose whether to wait for the started program. The associated-program query should give an engine path, or fail with an empty result when the document does not exist.

Today PlatStartProcessArgv builds the argument vector, consults the spawn hook, and calls posix_spawnp. On success it always pushes the pid onto g_aChildren, which is collected on later calls. That suits fire-and-forget starts, but it gives the caller nothing to wait on. If I put a waited-for child into the same list, the later collecting pass could reap it first. The caller's own waitpid would then fail, and the pid could in principle be reused. So I want one spawn path where the caller can either own the pid or hand it to the list.

I will move the body into a static SpawnArgv that takes an optional pid_t out-pointer. It zeroes the pointer first. On success it either stores the pid there or, when no pointer is given, pushes it onto g_aChildren as before. PlatStartProcessArgv becomes a thin wrapper that passes nullptr, so its behaviour stays the same. Because the pid is zeroed up front, a start that never reaches posix_spawnp leaves 0. That probably includes the hook path, and it matches the header's promise of 0 "under the test hook". Opening by association then builds {"xdg-open", path} and appends PlatSplitCommandLine(pszParams), so no shell ever runs and the desktop decides the program. The process handle goes out as an int64_t so the interface stays wide enough for other platforms.

Waiting is a polling call built on waitpid with WNOHANG. A result of 0 means the program still runs. EINTR is also treated as still running, so a signal does not end the wait early. Any other outcome counts as ended, including a collected exit and ECHILD. A handle of 0 or below counts as ended at once, so a caller that got 0 from a hooked or failed start does not spin forever.

For the FindExecutable equivalent I could just report "xdg-open" by name and let posix_spawnp search. However, callers expect a full program path, and the query must fail when the document is missing. So I resolve the document with PlatResolvePath first. Then I walk PATH, falling back to "/usr/bin:/bin" when it is unset. I skip empty and relative entries, and I take the first candidate that passes access with X_OK and converts with PlatNativeToEnginePath. If that engine path does not fit in cap, I move on to the next PATH entry rather than write a cut name. On failure pszOut stays empty, because I clear it at the start. The header needs cstdint and the new declarations, and the script side still needs a look to wire these calls in.

Tests should pin down several things:
- Under the hook, the captured argv is xdg-open, the path, then the split parameters, and the handle comes back as 0.
- A handle of 0 counts as ended.
- A real short-lived child reads as running and then as ended, and it is not reaped by the later collection of g_aChildren.
- With PATH pointed at a temporary folder holding an executable xdg-open, the query returns that folder's engine path.
- Relative PATH entries are ignored.
- A missing document gives -1 and an empty buffer.
- A buffer that is too small also gives -1 and an empty buffer.